Embedded fonts in exported PDFs get wrong descriptor data on some systems. Under Wine the italic angle comes out 0, so slanted faces are not marked italic. Script (handwriting) faces also never get the descriptor's Script flag. Viewers then substitute or render these fonts poorly. Both should be correct.

Today the Windows font source takes ItalicAngle from otmItalicAngle in tenths of a degree, and the italic flag depends on key.Italic or that same field. Wine leaves the field 0, so a chancery face that is slanted by design reports no angle and gets no italic flag. The font's own "post" table stores the angle as a 16.16 fixed-point value at offset 4. So in this table-parsing file I add a parser that reads those 4 bytes as a signed value and divides by 65536. If the table is shorter than 8 bytes it returns nothing, and the caller then falls back to the metrics field. Only 8 bytes are needed, so the caller can read a short prefix of the table.

For Script I add a helper that returns true for OS/2 family class 10, alongside SerifFamilyClass. PDFFontFlags gains a script argument that sets the flag value 8. Tests should cover -14.5 degrees from a full table and from an 8-byte table, nothing from 7 bytes, and class 10 being script but not serif.